The personal-record window keeps every line of a player's record file in memory and reads the whole file before it can appear. Some record files cover many years and grow past the normal file size limit, so the window is slow to open and holds far more than it needs. The yearly, monthly and trend reports only need per-month totals, plus the individual lines of the one month being viewed. I want the reports to stay exactly as they are now while the window stops depending on holding every line. That includes year boundaries, invalid or overlong lines, and very large files.

Today `RecordBook` carries a `Lines` vector with every parsed record, and each report walks it. `RecordTrend` sizes a vector of `RecTotal` from `first` to `last`, either the book's year range or 1..12. It indexes by year or by month minus `first`, filtering on the mode letter and the chosen year. `DispRecordMonthTotal` and `DispRecordTotal` rescan all lines for every view. The tests in this file assert on `book.Lines.size()` and `book.Lines.empty()`, so they are tied to that representation. The 120000-line case shows what that costs: every one of those lines stays resident for as long as the dialog is open.

Most reports only sum ranks and points per unit, per month. I plan to have the loader fold each valid line into a per-month total kept for both units, keyed by year and month, plus overall totals. The yearly table then becomes twelve month lookups merged together. The overall report merges per year. The trend builds its points by walking the month keys in order and merging into the last point while the period stays the same. Only the single-month listing needs the actual lines, and that can be answered by reading that month's lines again from the file. Loading everything but doing it on a background thread would fix the freeze but not the memory, so I am changing the representation itself. The window will load on a thread with a stop flag and fill its combo boxes when the book arrives.

The trend is where off-by-one mistakes are easy. With keys of the form year·100+month, a year view takes `key % 100` as its period, and the overall view takes `key / 100`. December of one year and January of the next must land in the right years and in the right months. I also want to keep the old rule of skipping periods whose count is zero, now on a per-unit basis. A month that only has games must not produce an empty hanchan point.

Re-reading a month from the file has its own risks. The month's lines can be scattered among other months' lines. There can be a line longer than the usual line limit, which must not stop the reader or swallow the next line. There can be an invalid line carrying the right date, such as rank 9, which must still be rejected as the loader rejects it. And the same month of a different year must not match. The month listing keeps its own mode and prefix check, which costs nothing and guards against a loose match.

The existing tests need to use the new vocabulary. Where they counted lines, they should compare the sum of the overall game and hanchan counts. Where they checked for emptiness, they should ask the book whether it is empty. The asserted years, last month and report text stay as they are, and that is the point: the reports must not move.

I will add two new tests. The first writes lines on 24/12/30, 25/03/01 and 26/01/01 and checks the period and count of every trend point for 2024, 2025, 2026 and the overall view. It also checks that 2024's average points come out at 20.0. The second surrounds three May 2025 lines with a June line, a 100000-character junk line, an invalid rank-9 line dated 25/05/03 and a May 2024 line. It checks that the month's lines come back in file order with points 11, 33 and 44. The rendered month report should say "半荘回数 = 3" and contain neither "+022" nor "+055".